Python-peer benchmarks can only run a script shaped as "peer, font path, face index", so any peer comparison with a different argument list cannot use the shared helper. Peer scripts should take any set of arguments, and the existing import and open benchmarks should keep their results unchanged.

Today PythonPeer takes a script plus a fixed peer name, a path and an int index. It builds the shell command by quoting the interpreter, the script and the path, but splicing the peer name and the stringified index in bare. That fits tt_import.py and nothing else. The helper should instead take a vector of string arguments and wrap each one in single quotes, so it no longer knows the argument shape. I am not trying to make the command robust to arbitrary content here. A path holding a single quote would still break the command, as it already does now.

Two callers need updating: the import benchmark, which passes font.index, and the open benchmark, which passes 0. Each one now hands over "fonttools" or "fontforge", the path, and std::to_string of the index. The output parsing stays the same. So does stderr going to /dev/null. A test should check that the peer and the index now arrive quoted, that tt_import.py still gets the same argv, and that the three figures still parse.